The main window header exposes dozens of its controls, menus and actions as public member pointers: the communication frame, version labels, the settings button, every menu action, the settings dialog and more. This makes the header a wide, fragile surface. Any rename or restructuring of the window's internals breaks callers, and the end-to-end tests reach straight into these fields. The goal is for the main window to keep its widgets private while the tests still drive the real UI as a user would. The tests should find controls by the object names they already carry, and test behaviour should stay exactly the same.

Today the end-to-end settings and backup test reaches straight into TMainForm's public pointers. It reads FForm->Frame_Komunikace1 and FForm->Label_SWVer to confirm the connection is up. It gets the dialog through FForm->dlgGWYSettings and clicks FForm->SpdBtn_GWYSettings. It triggers FForm->Disconnect1, Connect1, Portsetti1, Expertsettings1, Export1 and Import1, and for the About check it loops over form.About1 and form.About2. All of these are plain public members in MainForm.h. The header is being trimmed so that those members stop existing. The window's construction code is also moving around, judging by the include churn there. So every one of these accesses stops compiling.

The controls already have stable object names: the removed helpers in the main form call setObjectName on menu actions and heading labels. So the natural replacement is lookup by object name. I'll use a small templated helper, Child<T>(parent, name), from a shared test header, "Child.h". It wraps findChild and takes either a unique_ptr-held form or a raw pointer, which is why both Child<...>(FForm, ...) and Child<...>(&form, ...) appear. Other test files, such as the port-based one, get the same treatment, so the helper belongs in a common header rather than in each test.

The code suggests another route: keep a few public accessors on TMainForm for what the tests need, the way ComPort() and ProgressDialog() already exist. I'm not taking it, because it would rebuild the same wide surface one getter at a time, purely for tests. Name lookup keeps the production header narrow, and it mirrors how a user would identify controls. Where the form still offers a real API, like ComPort()->Active(), I keep using it.

A few things need care. Name lookup fails silently with a null pointer, so the helper should probably assert, or at least fail the test loudly, when a child is missing or has the wrong type. Otherwise a typo turns into a crash in the middle of a test. The requested types must match the real classes: TFrame_Komunikace, QLabel, QToolButton, QAction and TdlgGWYSettings. The dialog also has to be parented to the form and carry the object name "dlgGWYSettings". I need to check that the construction code still sets that name now that the member is gone. The same goes for the menu actions: the Item helper that named them is being removed from its current spot, so I have to confirm the naming survives wherever it ends up. The loop over About1 and About2 builds an initializer list of QAction pointers, and with Child<QAction> calls that deduces fine.

Inside the dialog, members like d->Frm_RS485->ComboBox_BaudRate and d->iBtn_Cancel are still public on TdlgGWYSettings. I'm leaving those accesses alone; narrowing the dialog is a separate step. I'm also sorting the includes alphabetically here, and adding "Child.h", so the ordering matches the main form's cleaned-up list.

None of the test's assertions change. The expected dialog texts, the 15000 ms timeouts and the import/export checks all stay as they are, so passing tests are the proof that the name lookup reaches the same widgets. The checks that matter most are the ones exercising actions through name lookup. Export1 has to write gw.bin. Import1 has to produce the confirm and info messages. Portsetti1 and Expertsettings1 on a closed port should each report "Communication port is inactive." And both About actions must each open a modal dialog.